Users have no way to make prints open in a preview first. Every print goes straight out, so a wrong layout or wrong data costs paper before anyone sees it. The program settings dialog should offer a print-preview option. Like the other program options, it should start off, be saved with the rest of the settings, and show its stored state when the dialog reopens. Every print should follow it from the moment it starts, with no restart needed.

The program settings code splits its keys into two groups. Keys in registryKeys (LogoBold, Signature, SignatureText, Numeric, P2M, CoverPrint, CoverPrintMode) are read from and written to the registry. The Play key lives in the ini file, and isInfoKey treats everything else as info-file data. A preview switch is a per-machine program option, so I'll add "PrintPreview" to registryKeys. That keeps isInfoKey from sending it to the info file. In storedValue it joins Numeric and P2M as a boolean that defaults to false, so a machine that has never saved it does not preview. The generic branch would return a raw registry value instead of a bool, and that would break the checkbox and the default.

In save I write it with registry.setBool next to the CoverPrint write. I don't copy it into shared state the way CoverPrint is, because printing reads the registry switch fresh each time a print starts (printoutput.h, probably a PrintPreviewOn helper). That way the change takes effect without a restart. A missing value in the map saves as false, because toBool on an empty QVariant gives false. The settings page still needs a checkbox bound to the key.

Tests should cover three things. Stored 1 and 0 must read back as true and false. A fresh install must show false. After a save with the option on, the registry must hold true and the print-side reader must report it on.